Two problems with the batch check on a directory. When a directory's folder is found empty, the check refuses and says "Nothing was removed (is its disk mounted?)." That guard is right, but a sysop whose folder really is empty has no way to go ahead. I want a `--allow-empty` option, listed in `--help` and suggested in the refusal, that makes the check compare anyway and drop the entries whose files are not found.

Separately, a directory whose DIRPATH is blank names no folder at all. Every job on such a directory (/C, /I, with or without `--allow-empty`) should fail with a message saying why, and leave its listing untouched.

Today the check on GAMES directory 4 with an empty folder exits 1 and prints "Nothing was removed (is its disk mounted?).", and the listing stays byte-for-byte the same. That protects listings when a drive is unmounted, but an empty folder cannot be told apart from a missing disk. I keep the refusal as the default and have it point at "run the check with --allow-empty". With the option, the run exits 0, says "Compared all the same (--allow-empty).", reports each entry (GOLF18.ZIP, PINBALL.LZH, FOOTBALL.EXE) as " NAME not found.", and removes those names from the listing. I also have to add the option to the option parser and to the `--help` text as "  --allow-empty".

A blank DIRPATH is a different and worse case. An empty path probably resolves to the home or current folder, so a check there would compare the listing against unrelated files. `--allow-empty` must not be a way past this. So I reject a blank DIRPATH before any job runs, rather than inside the check's empty-folder guard, which only /C would reach. The message follows the per-directory failure wording the batch run now uses, "failed:" rather than "skipped:": "Directory 4 of GAMES () failed: its DIRPATH in the area table is blank". The empty parentheses show the path that is not there. The verify command should probably flag the same condition on its side, so it still needs a look that both describe it consistently.

The tests pin down several things. The refusal includes the hint. `--allow-empty` compares and removes the listed names. `--help` lists the option. For a blank DIRPATH, each of "/C", "/I" and "/C /I --allow-empty" exits 1 and prints the reason, no "not found." line appears, and the listing is unchanged. I plant a GOLF18.ZIP in the home folder and check it still holds "not the game", to show that nothing resolved the blank path to home and acted on it.